Under TLS, a response sent from a server thread never leaves on that thread. Plain connections write straight to the socket, with sendfile for files. A TLS connection always hands its output to the strand, where the stream object encrypts and writes it, which costs latency on every TLS response. TLS responses should go out on the calling thread as plain ones do, files included, while keeping handshake and close behaviour. Separately, a file send should be able to use a descriptor that a cached, kept-open file already holds instead of duplicating it on every send.

Today the connection holds either a plain tcp::socket or an asio::ssl::stream. The stream owns the SSL state and is touched by its handlers on the strand, so send_now attempts write_directly only when plain_ is set. TLS sockets are not even switched to non-blocking mode. For a file under TLS, start_write preads up to 64 KiB into writing_ and pushes it through the stream one chunk per write. The handshake is async_handshake, and the end of the stream is eof or stream_truncated from the stream. The cause of the gap is clear: only the strand may drive the stream object, so no other thread can encrypt or write under TLS.

My plan is to drop the stream and drive an SSL session myself through memory buffers. There is one tcp::socket for both kinds, set non-blocking. A tls_session comes from the context's native handle, and tls_io_ carries a feed view for incoming ciphertext and a sealed string for outgoing records. Because the session lives under m_ instead of inside an asio object, any thread holding the lock can encrypt and send. Wrapping the stream in something thread-aware would not help, since asio's SSL stream still assumes its handlers run on one executor.

On the read side, start_read reads raw bytes into read_chunk_ unless the session has already received the client's close_notify. During the handshake phase, on_read hands them to SSL_do_handshake. WANT_READ means I pump, which writes the handshake flight and reads again. Any other error means I try to send the alert directly if no write is pending, then close. When the handshake completes, I call open_records(0), because the client's first request may have arrived with its last handshake message. open_records loops SSL_read_ex into in_. A ZERO_RETURN that came with data is deferred: start_read later checks SSL_RECEIVED_SHUTDOWN and posts eof, so the request bytes are parsed before the end of the stream. A socket that ends without close_notify counts as plain eof, not a failure, because HTTP framing decides whether a body is whole. SSL_get_error reads the thread's error queue, and these calls may run on any server thread, so I clear leftover errors first. I peek before clearing, because clearing an empty queue is not free.

On the write side, seal_some encrypts out_, byte pieces and file pieces while less than 64 KiB of ciphertext waits in writing_ and sealed. That way a file is read no faster than the client takes it. write_sealed_directly then sends with MSG_DONTWAIT until EAGAIN. start_write and send_now use it under TLS, and it falls back to async_write_some for whatever remains. has_output must now count sealed bytes and any unsent tail of writing_, and wait_backlog must count sealed too. pump during the handshake has to write output and keep a read going. If session creation fails, tls_ is null, so start closes the connection when secure_ is set.

For files, send_file gains a holder argument. With a holder, the given fd is used as is, because the holder keeps it open. Without one, it is duplicated as before. Every close becomes p.release_fd(), which probably closes the fd only when no holder owns it. I still need to check that in out_piece. The piece constructors now spell out all five fields.

Tests should pin down several cases: a request pipelined with the final handshake message, a close_notify arriving together with the last request, and a truncated stream that still counts as complete when the framing is satisfied. They should cover a large file over TLS, including a read failure that aborts the connection, and sends from non-strand threads under TLS. For the holder path, the descriptor must not be duplicated or closed by the connection.